When an option on the tally command line is mistyped, such as "/REBUID", the word is silently ignored and the whole rebuild runs anyway, even with /DELETE beside it. The program should refuse such a word, print what was not understood plus the usage, and change no file.

Right now tally_parse_command_line checks each option's uppercased text for TDATE=, TRIM=, REBUILD or DELETE and acts on whichever it finds. An option matching none of them falls through with nothing set, so the run goes ahead without what the user meant. That is worst when a typo sits next to /DELETE. I will add a refusal on the same path the other refusals use: print "\r\nUnknown option %s...\r\n" with the argument, call tally_print_usage and return CommandLine::stop. That path already leaves files alone, as the Bad TDATE case does. I am keeping the existing substring matching rather than tightening it to exact words, so every option accepted today is still accepted.

The check goes after the TRIM= stock-number handling, so quoted stock numbers are not refused. Plain words are probably ignored before this point, but I still need to confirm that. I also need to update the tests. "/WHATEVER" can no longer appear in the "ignored" case. "/TRIM= -x" now reports "Unknown option -x" instead of "Bad TRIM= parameter". I will add a program-level test showing that "/DELETE /REBUID" prints the message and usage and leaves every file unchanged.